Several test sources no longer match what the project's formatter produces. The `hid::uhid::UhidDevice::create` calls with designated-initializer specs, some long stream and lambda lines, and a few `.make` lambdas are laid out differently from the formatter's output. Anyone who runs the formatter gets unrelated layout churn mixed into their real edits. The files should be brought in line with the formatter so that it reports nothing and later reviews show only meaningful changes. Behaviour must stay exactly the same.

In this file, `nodeNumberTakenByAnotherDevice` and `interruptedFeatureRead` both build a uhid device by breaking right after `UhidDevice::create(`. The spec's fields sit on a short hanging indent, and the handler, timeout and error out-parameter follow on a separate line. The formatter prefers a different shape. It breaks after `auto other =` or `auto device =`, keeps the opening brace on the call line, aligns the designated fields under the first one, and aligns the trailing arguments with the brace. Nothing about the spec values changes: names, uniq strings, vendor and product ids, `generatorDescriptor(65, 65)`, and the 50 ms and 5 ms timeouts all stay as they are.

I'll run the formatter rather than hand-edit, so the result is whatever the tool produces. The same pattern occurs in other test files. One is the blocking measurement, with its `create` in a loop, a `measure` line and a `std::cout` lambda. Another is the foreign-device helper, with its `create` call and the `.make =` lambdas in `uhidKind` and `usbKind`. I'll reformat those in the same pass so the whole tree is consistent, rather than leaving some files half done. The comments inside the initializer list in the foreign helper have to survive the reflow intact.

This is layout only, so no new test is warranted. The check is that the existing tests still build and pass, and that running the formatter again leaves the tree unchanged. Any test edits made alongside, such as the USB/IP server tests, are separate content changes. They shouldn't be confused with this reformatting.